Every tool and test reaches straight into the App's public fields: the page canvas `c`, the thumbnail canvas `tc`, `status`, `page`, `redactions`, `dirty`, `work`, `backend`, `preview_ids` and the signature preview photo. Document state and window widgets are mixed together, so any tool can change anything, and each tool repeats the same bookkeeping. The redaction tool should reach the page canvas, the current page, the status line and the document's pending redactions and dirty flag only through App's narrower accessors. Its behaviour must stay exactly the same.

The redaction tool reads and writes App fields directly today. draw_redaction_mark draws on `app.c`. draw_pending_redactions walks `app.redactions.for_page(app.page)`. RedactionTool::release adds the mark to `app.redactions`, configures `app.status` with a `-text` option, sets `app.dirty`, and assigns the new mark's id to `app.preview_ids`. The App is being split so that document state (redactions, dirty flag, working file, backend) sits behind `session()`, and the widgets sit behind `page_canvas()`, `thumbnail_canvas()` and `status_line()`. This file has to move along with that split.

Most of it is a rename: `page_canvas()` for `c`, `page()` for `page`, `session().redactions()` and `session().dirty()` for the old fields. For the status line I call `set_status` with the message instead of reaching into the label and configuring `-text`. For the preview I call `show_preview` instead of assigning `preview_ids`. That is how the check and signature tools now hand over their preview items, so the App owns the preview ids in one place. I could keep setting the ids through an accessor, but that would leave the redaction tool doing its own bookkeeping when the other tools don't.

The order inside release has to stay as it is: clear the preview, render (which redraws every pending mark on the page), then draw the fresh mark and hand it to the App as the preview. The status text must read "Redaction marked on page N. Apply Redactions permanently removes it." with the page number counted from 1. The real-input tests should still pass after moving to the new accessors: one pending mark after a drag, the marks cleared by Apply and brought back by Undo, and exactly one `pending_redaction` item left on the page canvas.